Group-call recordings show the talker, call and radio IDs only as bare numbers, so people have to remember who 1001 or 2002 is. A user should be able to pick a CSV list that names IDs from the Settings menu. The names should then appear in those cells and their tooltips, and the list should be remembered for the next start. A faulty list should be refused whole, with a message saying why.

Today the Settings menu offers only language, page size and About, and the ID columns show raw numbers. I am adding an "ID Names..." entry that asks through the existing m_choosePath hook, using a new PathKind for alias lists. The hook lets a test supply the path itself instead of opening a dialog. The parsed list goes to m_tableModel through SetAliases, so only cell texts change and never the play list. That is why I don't refuse the entry while something is playing. If the list can't be read, the names in use stay and a note says what is wrong. If it reads but can't be kept, it is used for this run only. At construction, after the table view exists, ReadKeptAliasList loads any list kept beside Settings.ini. If none exists, there are no names. If it can't be read, a note says so.

The action's text must be retranslated along with the others. The test should pin several things. Named cells and their tooltips should read "Rita (1001)". Unnamed cells should stay bare. A duplicate ID should be refused and leave the current names in place. The kept file should match the chosen file byte for byte. After a restart, the kept list should be reused, and a kept list with an unclosed quote should be reported.